The DXF reader's golden file records every step of every script as one opaque line. Each line holds a hash of the whole reader state, and that state includes the buffer window. Because of this, any change to how the reader buffers the file breaks every record, even when the reader still gives the same results. When a record does fail, the test only shows two large strings that differ, with nothing to say which operation went wrong.

What's wanted is for the golden records to describe only what the reader gives. The records should stay the same whatever stretch the reader reads at a time. They should also cover how a real load walks over sections and tables. When a record fails, the test should point to the place where it changed. The file's header should also stop pointing at a one-off oracle tool that is already gone.

Right now `ReaderCase` holds a seed and a `pairsOnly` flag. `DxfReaderCases` takes the stretch edge from the caller, and the test passes `kDxfReadStretch`. `ReaderState` prints `bufferStart+bufferLen`, and each operation returns a long. For `GetLine`, for example, that long is n*1000 plus the low bits of the first byte. So the recorded text depends on how the reader holds the file, and it also depends on the reader's present stretch size. Both of those should be free to change without changing what the tests expect.

For the cases file, I'm replacing the bool with a three-way `ReaderScript`: Random, Pairs and Walk. Every committed drawing gets a "walk" case next to its three seeded cases. That case has seed 0, because the walk doesn't need a seed. A bool can't carry a third mode, and adding a second flag would allow combinations that make no sense, so one enum is the cleaner choice.

The stretch-edge files need a fixed edge. I'm adding `kRecordedStretch` as 1 << 20 and making it the default for `DxfReaderCases`. That way the generated files, and so the records, stay the same if the reader's read size changes later. The files stay meaningful as long as the real stretch divides 1 MiB, because then its multiples are still edges. I'll note that condition in a comment. The parameter stays, so a caller can still ask for another edge, and its comment now says it only places the line ends. The test should call it without an argument, so the file and the check can't drift apart.

The header changes as well. It shouldn't claim the files were written once by `golden_from_oracle.cpp`. `Header` now takes the name of the writing test and says the file is written by it from the reader as it stands. It still gives the `ORLAT_GOLDEN_WRITE` command, and it now adds a nudge to read the difference. The reader test passes its own path. The other golden writers also call `Header`, so they need a second argument too. I still need to look at those call sites. `kDxfReaderWhat` has to describe the new record layout, and that wording depends on the summary code. It should say: the state at open without the window; the first steps, each with its result; later steps grouped into spans ending at 16, 64, 256 and so on, each with a hash and the end state; counts per operation and result; then the end state and the close.

Elsewhere, the summary drops the window from `ReaderState`, cuts values at 40 bytes by default, and has `RunOperation` return a name and a result string. The trace takes the script kind and the tables section code. On failure, it can fill in the per-step lines. The test compares records with a line diff, and when a span's hash changes it prints that span's steps as read now, capped at 40. The golden file itself has to be rewritten once with `ORLAT_GOLDEN_WRITE=1`, and I'll read through the result before keeping it.

The tests should pin down a few things. Every case named by `DxfReaderCases` needs a record, and there should be at least the expected number per prefix, so the new walk cases can't be silently skipped. The records must not contain anything about the window. Running the suite with the reader's stretch changed, but still dividing 1 MiB, should leave every record as it is.